The shared platform test for each OS layer checks the clock only coarsely. It turns file_time_now into Unix seconds and compares that with the host's time to within two seconds. At that tolerance a clock that counts in the wrong unit can still pass whenever the seconds happen to agree. The nanosecond time that sits on top of the platform clock, time_now_ns, is not checked against the host at all.

The test should hold both readings to the host's clock within a few milliseconds. It should also confirm that they advance by the right amount across a short pause, so that every OS layer is pinned to real elapsed time.

The test ClockCountsHundredNanosecondsSince1601 compares one reading of file_time_now, converted to Unix seconds, with std::time and allows a difference of 2. That bound is loose. A unit error that lands near the right second, or any error under a couple of seconds, goes unnoticed. time_now_ns from core/time.h, which every OS inherits, is never compared with the host.

I keep the existing seconds check and build a tighter one beside it. I read the host clock as nanoseconds since 1601 from std::chrono::system_clock, adding 11644473600 seconds to move from the Unix epoch. I take that host reading immediately before and immediately after reading file_time_now and time_now_ns, so each platform reading must fall inside that window widened by a 5 ms slack. I multiply file_time by 100 to get nanoseconds. A single bracketed reading still would not catch a rate error well, so I take a second round after a 60 ms sleep. The change in ns across the sleep must lie between before[1] − after[0] and after[1] − before[0], each widened by the slack. A clock running in the wrong unit would miss that elapsed-time band even where the absolute seconds agree.

The catch is that time_now_ns has wrapped: it does not fit as a plain signed count since 1601. So I keep every reading as uint64_t and take the unsigned difference before casting it to int64_t. Modular subtraction then gives the right small signed gap in both directions. The file_time × 100 product is handled the same way. Checking only differences, never absolute magnitudes, makes the wrap harmless.

The file needs <chrono>, <thread> and core/time.h included. Each per-iteration expectation is tagged with the round index, so a failure says which reading drifted. The slack of 5 ms and the 60 ms sleep are chosen so that a unit error shows up in the elapsed time while normal scheduling jitter on a busy machine stays inside the band.